When `vigil check` prints a diagnostic as text, it copies the offending script line to the terminal byte for byte. A script with stray control bytes, such as an escape sequence, can then recolour or scramble the terminal. Control bytes should appear as visible escapes, tabs should stay as they are, and the carets should still sit under the right spot.

The machine-readable outputs also need to say what a column means. SARIF consumers count characters, but we emit byte offsets, so anything after a UTF-8 character is misplaced. JSON should keep byte columns but state that unit outright.

Today FormatTextDiagnostic appends location->text straight into the output, then builds the caret line in two loops. It writes a space or a copied tab up to the start column, then a caret or a copied tab up to the end column. Nothing filters the line, so any byte below 0x20 or 0x7F reaches the terminal. The SARIF printer writes location->column and location->end_column unchanged, and those are 1-based byte columns. The JSON printer writes the same numbers with nothing to say what unit they are in.

For the text form I want a small helper, EscapeControls, that turns each control byte except tab, plus DEL, into a four-character \xNN escape with lowercase hex. Every other byte passes through as it stands. I deliberately leave UTF-8 bytes alone, because escaping everything above 0x7F would make non-ASCII comments unreadable. Tabs stay raw because the caret line already relies on copying them to line up. The helper belongs in the header so other printers can reuse it, and other places that echo script text to a terminal probably deserve a look with it.

Once bytes are escaped, the caret line has to widen with them. Rather than keep two loops and special-case the width in each, I merge them into one pass up to end_column. For each byte I pick a space before column and a caret from column on. A tab is copied as before. Any other byte repeats the mark as many times as that byte's escaped form is long, which I get by running EscapeControls on the single byte. This way the width rule lives in one place and cannot drift from how the line itself was printed. Past the end of the text I treat the position as a blank, as the old code did.

For SARIF I declare columnKind as unicodeCodePoints on the run, so no consumer has to guess. I convert both the start and end columns with CodePointColumn. That function counts every byte that is not a UTF-8 continuation byte (top bits 10) before the byte column. A byte column of zero or less yields 1. A column past the end of the line is clamped to the line's length, so an end column just beyond the last byte maps to one past the last character. A stray lead byte counts as its own character, but a stray continuation byte counts as none, which falls short of what the header promises. Region lines and everything else in the result stay as they are.

For JSON I keep byte columns, because existing readers already depend on them. I only add a "column_unit": "byte" field right after end_column. The CLI test that reads the JSON through Python has to expect the new key in both entries.

Tests should pin down several things. A line containing an ESC byte must print as \x1b, with the carets shifted by the three extra characters. DEL must print as \x7f. Tabs before and inside the span must stay tabs in both the source line and the caret line. A multibyte UTF-8 character before the span must give SARIF start and end columns one lower per extra byte, and the run must carry columnKind. The JSON must report column_unit with its byte columns unchanged.